When scene statistics are gathered, shapes are counted but their indices go unchecked. A vertex shape with bad indices is reported only when it is drawn. The same faults should be reported while counting, with the same wording and place, once per shape, so a scene that is only counted or exported still warns.

Right now the shape callback in this file, countShape, only increments the counter. It ignores the action and the node, so bad coordinate, normal or material indices in a vertex shape pass silently here. VertexShapeCheck already does this analysis against the state in effect when drawing. I'll reuse it instead of writing a second checker, so the wording and the once-per-shape bookkeeping (reportedShapes) stay identical. Constructing a VertexShapeCheck with the callback action's state should find faults the same way, and because shapes already reported are remembered, a shape that is both counted and drawn probably warns only once.

Only nodes of SoVertexShape type go through the check. The node arrives as const, and the constructor takes a mutable pointer, so I need a const_cast. Since VertexShapeCheck now takes a place finder that the runtime sets, the warning should name the file and line when the finder finds one, and fall back to a plain warning otherwise. A test should count a scene with an out-of-range index and expect exactly one warning, matching the one drawing gives.